The long-name reader for FAT directory entries has a backwards contract. It fills a caller-supplied string and returns false when a long name was found and true when the caller should keep the 8.3 name. Every caller has to negate the result and remember that the string is only meaningful on false, which makes misuse easy. I want the function to hand back the long name directly, or nothing when the short name should be kept. The names produced for every entry must stay exactly the same, and the header comment must describe the new contract.

Today `ReadLongName` clears `out` and walks backwards from the short entry one 32-byte slot at a time, crossing into the previous sector when the offset goes negative. It takes the previous sector from `order.sectors` when a directory order is given, and from `current - 1` otherwise. Each long-name slot adds its 13 characters. The walk stops in several ways. A zero character or the final-part marker `0x40 + q` returns false, which means "use `out`". A name longer than 255 also returns false. Running into a non-long-name entry, the start of the order or of the disk, or an unreadable sector returns `!collectedWhole()`. So a name made only of whole 13-character parts still counts as found there, and a partial one does not. The meaning is right, but it is encoded as a negated bool plus an out-parameter. `ResolveEntryName` has to read it as `!keepShort && !longName.empty()`.

I'll return `std::optional<std::string>` instead, with `std::nullopt` meaning "keep the 8.3 name". Inside the function I'll keep building a local `out` and add two small lambdas. `found` moves `out` into the result. `notFound` applies the whole-parts rule and returns either `found()` or nullopt. That way every early return keeps the branch it had before: the terminator, marker and over-length exits become `found()`, and the four stop-at-a-boundary exits become `notFound()`. Each path returns exactly once, so moving out of `out` inside the lambda is fine. I'm choosing optional over "empty string means none" on purpose. A terminator in the first character yields a found but empty name, and that is a different state from "no long name". The caller still has to see that state and fall back to the short name, as the existing comment says.

The header declaration and its comment change to match, and the default `DirectoryOrder order = {}` stays. `ResolveEntryName` becomes `longName && !longName->empty()`, which is the same truth table as before. The over-255 exit still hands back the collected string, and `ResolveEntryName` still runs `IsValidEntryName` on whatever it picks, so that behaviour doesn't move either. Any other callers of `ReadLongName` in the project will stop compiling with the old signature. I need to find and convert them. The directory-walking code being reworked alongside this goes through `ResolveEntryName`, so it should be unaffected.

This is meant to be a pure interface change, so the tests should cover each exit and confirm the names are unchanged. The cases are:
- a name ended by the `0x40 + q` marker;
- a name ended by a zero character partway through;
- a chain that hits a non-long-name entry after whole 13-character parts (name kept) versus one with no parts collected (nullopt);
- the walk crossing into the previous sector, both with and without a `DirectoryOrder`;
- `order.index == 0` and sector 0, where there is nothing before;
- an unreadable previous sector;
- a chain that grows past 255 characters.

One more test matters most: a terminator in the very first character. It should give an engaged but empty optional, and `ResolveEntryName` should then show the 8.3 name, because that is the case the new optional makes easy to get wrong.